The application's window and taskbar icon is loaded straight from a single SVG resource. It probably comes out blank wherever SVG icon support is not deployed. The icon should show reliably on every installation, built the same way as the program's other resource icons.

At startup, main sets the application window icon by constructing a QIcon directly from the path ":/icons/kvaderon.svg". That only works if Qt can render SVG at run time, which most likely means the SVG icon engine or image-format plugin has to be present. When it is missing, the QIcon is probably null and the window falls back to a generic icon with no warning. Hard-coding the resource prefix and the extension here also duplicates knowledge that other icon call sites probably repeat.

Swapping in a PNG path would be the quick fix, but it gives up scalability and just moves the hard-coding around. I'd rather use one shared helper that takes a bare icon name like "kvaderon" and builds the icon itself. The helper can then settle where the icon files live and how to handle a missing SVG renderer, probably by adding raster sizes when they exist. Main then only needs that helper's header instead of including QIcon directly.

Other things still need a look. The resource file probably needs raster variants added. Other places that build icons from ":/icons/…" paths should probably move to the same helper.

A test should check that the icon returned for "kvaderon" is not null and offers at least one usable size. It should also check what happens for a name with no matching resource.